Machine is a grab bag. It holds its memory and registers, but it also carries run state (running, error, the run log) and display settings (base, mnemonics, current file name), all as loose accessors. I want that state split into coherent groups so Machine's interface stays small and each concern has one home. The printer listing needs to keep producing identical output.

Listing::lines builds the printer output. It reads m.currentFileName() to decide whether to print "Current file is:", and it walks m.runLog().lines() to fill the RUN LOG section. Both of those accessors live directly on Machine, next to base, mnemonicsShown, running and hasError. Machine is being reorganised so that display settings live behind view() and run state behind runState(). The flat accessors are going away, so this caller has to go through the new groups: m.view().currentFileName() and m.runState().runLog().lines().

I'm not adding forwarding shims on Machine. Those would keep the wide interface the reorganisation is meant to shrink. The listing's content and order stay exactly as they are. When no file name is set, the "Current file is" line is still skipped. A test should pin the full listing text, with and without a current file and with a few run-log entries.